The file hasher has its own small RAII wrapper that closes a file descriptor. Other parts of the project keep their own copies of the same kind of helper, such as file closers and a printable-text function. The duplicates should go, and each place should use the one shared helper, so that fixes and behaviour stay the same everywhere.

In the hasher there is a file-local FileDescriptor class. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). HashAt uses it to hold the result of openat on the folder descriptor, and it checks fd.get() < 0 to detect a failed open. The shell layer already has a shared owning-descriptor type, UniqueFd, so I will include "shell/UniqueFd.h", delete the local class, and build shell::UniqueFd from the openat result.

The one thing that has to hold is that UniqueFd accepts a negative value and returns it unchanged from get(). Otherwise the errno path after a failed open, which checks the link, would break. I still need to confirm that in UniqueFd itself. Its closing of non-negative descriptors also still needs a look.

The same cleanup goes through other files. The upload code moves to ftp::File, and the tests move from Printable to OneLine. The existing hashing tests should stay green. The cases that matter most are the unreadable and vanished-file paths, where the open fails and errno must still reach the check.